The CDX index classes are spelled XbCDXFile and XbCDXTag, which breaks the project's usual mixed-case naming for abbreviations. Rename them to XbCdxFile and XbCdxTag everywhere they are used, so the API reads consistently and callers meet one naming convention. Behaviour must not change.

This is a pure rename. The index-check command opens the index with XbCDXFile::Open, passing TolerantKeySources so that expression failures are collected in the failures map. It then looks up each reported tag with FindTag to attach the recorded reason. Only the type names change in this file: the unique_ptr declaration, the static Open call, and the XbCdxTag pointer in the report loop. The failure-key lookup built from KeyExpression and FilterExpression stays as it is. I don't add a compatibility alias for the old names, because a second spelling would keep the inconsistency alive.

Every other use has to move at the same time or the build breaks. That includes the class declaration with its constructor and destructor, the reindex command, XbIndexSet's header and source, and the tests that call Open and FindTag. Other uses of XbCDXFile and XbCDXTag probably still need a project-wide search. Comments that mention the old name, such as "Errors of XbCDXFile::Open", should be updated too. No new test is needed: the existing suites compiling and passing with only the type names renamed is what pins this down.